The main window's "UPGRADE1" menu entry leads nowhere today: there is no way to send new firmware to a cross from the application. We need the upgrade window to exist alongside the other windows. Choosing the menu entry should open it. When an upgrade asks for the application to close, the main window should close. Each firmware block's progress line should land in the main window's hidden transfer log, so a failed upgrade can be traced afterwards. The window should also follow a change of language like every other window.

In ApplicationWindows::createRemainingWindows each dialog is built with the session and device, then hooked to its menu object name through connectMenu. The "UPGRADE1" entry has no such hookup, so the feature is unreachable. I build a TfrmUpgrade with m_session, device, m_statusRelay and m_main as parent, keep it in m_upgrade, and connect "UPGRADE1" to QDialog::open as the neighbouring windows do. Its closeApplicationRequested signal goes straight to m_main's QWidget::close, so the request travels the normal close path rather than quitting outright.

The transfer log needs care. The main window now holds a hidden, read-only QPlainTextEdit named "redt2", and the comment I am adding says the worker's lines have to reach it on the window thread. Calling appendPlainText from the worker directly would touch a widget from another thread. So the callback I hand to setTransferLog posts each line with QMetaObject::invokeMethod and Qt::QueuedConnection against the log. It holds the log through a QPointer and checks it again inside the queued lambda, in case the widget is destroyed between posting and running. I prefer this to a signal on TfrmUpgrade because the upgrade code then does not depend on the main window at all; it only calls a function. The log's maximum block count of TransferLogLines limits its growth over a long image.

The window also has to join m_translatable at the end, after m_animationFlash, so that a change of language updates it last. I reflow that list to keep it readable. The header declares TfrmUpgrade, an m_upgrade member and an upgradeWindow() accessor so tests can reach the window. Tests should check that a run of blocks leaves lines in "redt2" once events are processed. They should also check that the simulator's refused-block and silence faults reach the window, and that the firmwareSha256 in the state file matches the image that was sent.